The main window only resets its view after a table is replaced when the load or import handlers remember to do it. Any other path in the core that swaps in a new table leaves stale search state, sort order, coordinates and captions behind. Core warnings, such as a missing archive entry or a bad line, also depend on a language being passed through every call. The view should start afresh whenever the core replaces the table, whatever caused it. Core messages should appear in the user's chosen language without each caller having to supply it.

Right now `ShowLoad` calls `ShowTableReplaced(outcome.status)` once a load succeeds. `ShowImport` does the same when the import opened a template rather than adding rows. `ShowTableReplaced` refits the map, hides the check page and calls `commands_->TableReplaced()`. It then refreshes the file panel from `session_.StatusText()`, records the source in the recent list and clears the coordinate panel. Next it resets search through `commands_->search->TableLoaded()` and marks the grid unsorted, and it finishes by redrawing the row captions and the history. Its `status` argument goes unused, because the session already holds the status text. The trouble is that the reset belongs to the event "the table was replaced", but it only happens at the two UI call sites that know about it.

The core already finishes a load on its own, so I'll let it say so. `WireEvents` will set `session_.TableReplaced` to call a parameterless `ShowTableReplaced`, and both outcome handlers will stop calling it themselves. `ShowLoad` still sets `tableLoaded_`/`dbdLoaded_`, refreshes marks and the selection, and `FitColumns` stays there. `ShowImport` keeps only the branch for added rows. The callback probably fires inside the core call, before the outcome handler runs, so the window flags are set after the view reset. Nothing in `ShowTableReplaced` reads them, so that order is fine. The destructor has to null `session_.TableReplaced` alongside the other session hooks, because the session outlives the window.

The search and sort resets move into `CommandFamilies::TableReplaced`, next to the bulk, compare and reconcile resets. That way every path that tells the commands the table was replaced gets them, not just this window. I prefer this to adding more calls in the outcome handlers, which is the pattern that caused the gap.

For messages, the core now carries both wordings and the interaction chooses one when it shows them, so `TPOD` and the lookups no longer take a `Lang`. The window must therefore call `ui_.SetLanguage(lang())` right after `ReadSettings`, before the viewer and editor are built. Whether a language change made later in the options also reaches the interaction still needs a look. Tests should check that a load triggers the view reset once and that adding rows does not. They should also check that an EPD missing-entry warning and the airport lookup messages come out in French when the interaction is set to French.